The Summary Page window is laid out at fixed twip positions directly on the window. When it is maximised or resized, the controls stay at their design size in one corner instead of scaling with the window, and the Courier lists and the quantity boxes do not keep their row pitch. The page also has no field for a customer reference, although a quote needs one. Finally, the summary window offers no File menu for print preview, printing or saving as PDF. The page should scale as a whole, carry an editable customer reference, and provide these File actions.

Today SummaryWindow builds every label, list, quantity box and button with `this` as parent and places it in twips. Before building them, it resizes itself to twips(9720) by twips(6600) and maximises. Fonts are set with plain setFont(courierFont()). render() passes twips(RowPitch) to setEntries so the list rows match the label rows. When the window is maximised, none of this follows the window size: the page sits at design size and the rest of the window is empty.

Other windows already move to a shared DesignArea. The main window and the read-me window call DesignArea::fill with the design size in twips, take canvas() as the parent for their controls, and switch to setDesignFont. I'll do the same here. I fill a 9720 by 6600 design area and put every control on m_area->canvas() instead of this. Every setFont on a list, quantity box or total label (Label26, Label27) becomes setDesignFont, so the fonts scale with the canvas. The list row height belongs with the list, so pageList sets it once with setRowHeightTwips(list, RowPitch). setEntries then no longer needs a pixel height, which would go stale on every resize.

I could keep computing pixel sizes by hand and rescale them in resizeEvent. That would duplicate what DesignArea already does for the other forms, and the windows would drift apart.

The logo label currently gets a pixmap sized once from logo->size(). That size is wrong as soon as the canvas scales. I'll use LogoView, as the main window now does.

The customer reference is a new QLineEdit, txtReference. I place it at 6660, 660, 2715 by 285 twips, below the logo and above Label28. It takes at most 60 characters and shows a placeholder. On textEdited it calls m_summary.setReference. If the summary refuses the text, for example because it holds a control character, I call render() so the box shows the model's value again. render() copies p.txtReference into the box only when the text differs, and it blocks signals while doing so. That avoids a feedback loop and avoids moving the cursor on every keystroke. The field joins the tab order after Command3.

The File menu comes from a QuotePrintMenu built on the window. It needs the summary, the dealer panel, the dialogs, and a SettingsStore, so the constructor gains a `SettingsStore* settings` parameter and every caller has to pass one. Because the menu bar adds height, I call resize(sizeHint()) after building the page and the menu, then maximise. I need to check that QuotePrintMenu tolerates a null settings pointer, or make sure callers never pass null.

Tests should pin down several things. Named controls must still be found under the window, now one level deeper on the canvas, so findChild-based tests should still work. Maybe a test checks that the Courier list rows keep RowPitch after a resize. Typing a reference should reach the summary. A refused character should be reverted in the box. A model change should appear in the box without a second setReference call. The tab order from Command3 to txtReference should hold.